Program windows reach the main window through a broad Workspace interface that MainWindow implements. It mixes window placement with navigation, practice and about-box duties. Opening a program window, and showing or hiding the welcome panel, should go to the work area that holds the windows. The main window should only route between programs.

Today openProgramWindow calls context.workspace->showChild(window) when a workspace is present. Otherwise it sets WA_DeleteOnClose and shows the window on its own. setWelcomePanelVisible forwards to context.workspace->setWelcomePanelVisible. The workspace is the MainWindow itself, through the Workspace interface from platform/Workspace.h. MainWindow is dropping that interface and keeping only Navigator. So these helpers have to talk to the WorkArea from shell/WorkArea.h, reached as context.area, with open(window) and setWelcomeVisible(visible). The null check stays, so a context without an area still gets a free-standing, self-deleting window.

I am not adding a shim that keeps Workspace alive. Callers that used workspace directly move too: ZodiacInputWindow now goes through setWelcomePanelVisible, and the chakra selection looks itself up with area->find<ChakraSelectionWindow>(). Tests then use the fixture's child lookup, and fake windows hold a WorkArea pointer. A test should check that a window opened with an area lands in the MDI area. It should also check that closing a program window restores the welcome panel.